Recorded CSV files should measure time from the recording's own first sample. Today the time_ms column counts from whatever start time the caller passes in. In the sensor test dialog that start is the time of the last reading seen before Record was pressed, so the first line rarely shows 0 and the offset depends on when the user clicked. A recording's first line should read time 0, and later lines should count from it.

Today SampleRecorder::Start takes a path and a startMs, and Add writes each line with RecordLine(reading, startMs_, halfMicrometres_). TSensorTestDlg keeps lastTimeMs_, updated in AddReading, and passes it when the user clicks Record. So the origin is the previous reading's time, not the first recorded one, and the first line carries whatever gap lies between them. The instrument test can only compare the part of the line after the time field.

I could keep the parameter and have the dialog pass something better, but the dialog cannot know the next sample's time at the moment of the click. The recorder is the only place that sees the first recorded sample. So Start drops its startMs argument and resets an optional startMs_, and Add fills it from the first reading's timeMs before formatting. Times before that first sample can't occur from the recorder's point of view, and negative positions such as -5 still work because only the time origin changes. A restart must clear the optional, or a second recording would reuse the old origin. Start already calls Stop and resets samples_, so the reset belongs there too. The dialog loses lastTimeMs_ entirely, and the header comment moves to "first sample".

The tests need updating. Every Start call drops its second argument. The half-micrometre case should pin the behaviour with two samples at times 4 and 9, expecting rows at 0 and 5. In the instrument test, the first data line can now be checked whole, with a time of 0.